The mirror part's tests check its mixing and rotation against expressions that repeat the implementation's own arithmetic. A weight mistake in mixPictureRoto or a wrong sine or cosine table entry could appear in both the code and the test, and the tests would still pass. I want a few anchor values worked out by hand and written down as literal constants: one mixed pixel at level 200, the rotation steps for angle 2, and the texel that row 0's first pixel samples. Then the tests catch errors that the formulas cannot.

In PictureAndRotozoomerWeights, out[0] is already a literal, but out[1] and the full-image loop rebuild the expected value with the same weights the code uses: n times level shifted right by 8, plus m times (255 − level) shifted right by 8. In TwistTurnsTheColumnStepFromTheSecondRowOn, du, dv, eu and ev are read from t.cosine and t.sine. The test then walks u and v by those same values, so a wrong table would pass unnoticed. I want constants that I work out separately from the code.

For the mix at level 200, the other weight is 55. Red is 128·200>>8 + 255·55>>8 = 100 + 54 = 0x9A. Green is 50 + 0 = 0x32. Blue is 25 + 54 = 0x4F. So out[2] should be 0x9A324F, and the comment should record the working. For the rotation at table index 2, trunc(256·cos(2·2π/1024)) is 255 and the sine term is 3. A quarter turn on, at index 258, they become −3 and 255. Because the values are uint16_t, the test has to compare eu with static_cast<uint16_t>(-3). With those steps, row 0 starts at u = 0x8000 − 160·255 + 100·3. This wraps below zero, and mod 2^16 it gives 0xE1CC. It starts at v = 0x8000 − 160·3 − 100·255 = 0x1A84. The code indexes texels by (v & 0xFF00) | (u >> 8), so plain[0] must equal texture[0x1AE1].

I'm keeping the existing formula-based checks and adding these literals next to them, not replacing them. The loops still cover every pixel, and the literals catch errors that code and test share in the values they pin. The table values depend on truncation toward zero, so writing them down also pins the rounding mode.